On the append page, typing a value that is not a number, such as "1x", is not refused. The page quietly reuses the previous value and appends a new dated point, which puts an invented figure into the series. A bad value should be refused with a message naming the field and the text, asking for a number, and nothing should be added. Undo should then step back over the last real append only.

Today, when the value edit does not parse, the append path falls back to the last accepted value. It still adds the point, so typing 8/6 with "1x" leaves a third point dated 6/8/2003 holding 101.5. Undo then removes that invented point: after two undos two points remain, and the view ends at the seventh. I want a refused value to stop the append entirely. That means no point, no new error, and the history and view limits left where the 7/6 append put them. Other pages already refuse bad entries with a "Field: \"text\" is not accepted." notice; the controls page, for example, says "Please enter an integer." for a day. So the value field should use the same refusal path and say "Please enter a number." I would rather not build a separate check only for this page.

The test should pin down several things. The error count stays at 2 after the refused row, and "Date Too Small." remains the last error. Exactly one refusal is recorded, with the full message text, presumably kept in the fixture's m_refusals (I still need to check that it collects these). The last point is 6/7/2003 at 101.5, and the history end matches its serial. Then two undos each leave one point with the view ending at the sixth, which confirms that one undo reverses the last real append and a second undo does nothing more.